Once a caller forces a SIMD row set, the compositor cannot go back to choosing one by itself at the next draw. Tests that pin AVX2 or SSE4.1 leak that choice into every later test, so the automatic pick at the first draw is not reliably covered. There should be a way to restore the "nothing chosen yet" state. Separately, a stretched draw that would change nothing still builds its whole source-column map before it gives up. It should return as soon as the clip check and the no-op check allow.

Right now the chosen row loops live in a bare pointer, `g_rows`. `rowSet()` fills it lazily from `pickRows()`, which prefers AVX2 when `processorHasAvx2()` says so and otherwise uses SSE4.1. `useSimd` overwrites it directly. Nothing ever sets it back to null, so after one `useSimd` call the lazy pick never runs again in that process. I want to wrap the pointer in a small state struct with a reset that clears it. The compositor's state then has one named home, and whatever needs a clean slate, most likely test setup, has one call to make instead of reaching into a loose global. I could add a free function that nulls `g_rows`. But grouping the state keeps later additions in the same place, and reset then has a single obvious owner. I still need to check where a reset should be exposed and called from, since that is outside this code.

In `drawStretched`, the clipped span is computed first, then up to `n` entries of `columns` are filled with the floor mapping, and only after that does `rowOp(c)` report -1 for a draw that would change nothing. `rowOp` depends only on the canvas, not on the column map, so I can move that check up to sit right after the empty-clip return. Nothing else moves, and draws that do change pixels behave exactly as before.

Tests should cover three things. After `useSimd(Simd::kSse41)` and then a reset, the next draw goes back to the automatic pick. `useSimd(Simd::kAvx2)` still returns false, and leaves the state alone, on a processor without AVX2. A no-op stretched draw leaves the canvas unchanged, and a normal stretched draw gives the same pixels as before, flipped or not.